Three things in the game interface still wait on the Player and do nothing. A freshly spawned player ignores the controller: move and run inputs never reach it. Leaving a zone never awards the "full set of items carried" achievement (129), even when the player holds every item in the set. Taking up a weapon never shows its picture near the player. Please hook all three up. Movement should work from the start of a run, the hoarder achievement should be earnable, and the weapon feedback should appear briefly when a weapon is taken up, then fade away.

Today startRun spawns the player, registers it with MobManager and hands it to GameCamera. A comment says the player will read the controller's movement once the Player offers its inputs, and nothing connects them. grantZoneAchievements takes only the difficulty and ends with a comment deferring achievement 129 until the player's inventory is available. showWeaponIcon removes any old icon and then stops at a comment about the held weapon. The Player side now offers what these need: input pointers, an inventory, currentWeapon and heading. So I can fill in all three.

For input I will point player->horizontalInput, verticalInput and runInput at the controller's moveHorizontal, moveVertical and running fields. Pointing at them, rather than copying values each frame, means the player reads live state and the interface needs no per-frame push. I only do it when both player and controller are non-null. The camera still gets its target whenever a player exists, so its behaviour doesn't change. Because the player holds raw pointers into the controller, I should probably check whether the controller can be replaced or freed while that player still lives.

For the achievement, grantZoneAchievements gains a const Player* parameter, and completeZone passes its player member. A small carriesFullSet helper walks a fixed table of ten item ids and asks the inventory's countOf for at least one of each. It returns false on the first miss. The id list becomes kFullSet and the number becomes kFullSetAchievement, so neither stays a bare literal. The player pointer can be null if the run ended oddly, so I guard it before dereferencing. I also dereference player->inventory and assume it is always set, which I should confirm in the Player code. Ids are checked as a set, so duplicates in the pockets don't matter.

For the icon, I take the held object's file name, create a sprite, and add it to gameLayer at a dedicated z of 1200 so it sits above actors. It bails out quietly if there is no player, no held weapon, no gameLayer, or the sprite fails to load. The anchor depends on heading: at or above 270, or at or below 90, counts as facing up the screen, and the icon sits below the player. Otherwise it sits above. This keeps it from covering the direction of travel. The range wraps through zero, hence the or. Both 90 and 270 count as up, a boundary I should state in a test. It fades in over 0.6 seconds with sine easing, holds for 1.0 second, then fades out. The sprite is not removed after fading. The existing removal at the top of showWeaponIcon cleans it up on the next call, which is acceptable but worth noting.

The header also declares showWeaponChange and the command handlers (toggleWeapon, selectWeapon and the rest). They live in other sources and probably call showWeaponIcon. I need Inventory.h and ControllerInterface.h included here.

Tests should pin down several things. The player's input pointers should equal the controller's fields after startRun. A null controller should still set the camera target. carriesFullSet should be true only when all ten ids are present and false when any one is missing. A null player should grant no achievement 129. No icon should be created without a held weapon. The anchor should flip at exactly 90 and 270 degrees.